Reading a large worksheet part through the fast reading is slow. One thread inflates the part from the zip and another scans it. The scan is the bottleneck, so most of a multi-core machine sits idle while a big sheet is converted. We want large parts to be scanned on several cores. The reader must still receive the same tokens in the same order, and the fallback to expat has to keep working as it does now. Small parts and machines with few cores should not pay for threads that gain them nothing.

Today ler_xml_rapido finds the part and builds one VarreduraXml over the caller's reader. It feeds that scan blocks through percorrer_em_paralelo, which inflates on its own thread and hands blocks over. It then maps the scan's terminal state: parada, lida, or com_expat, where com_expat means the caller must read again with expat. Only inflation overlaps with scanning, and on a big sheet the tokenizing is the costly part. That is why the extra cores go unused.

The piece-wise reading belongs in its own unit, varredura_paralela.hpp. A VarreduraXml can now record one piece of a part into a Gravacao: the part's start, or a fragment beginning at some '<'. A VarreduraParalela can split the stream into pieces, have workers record them, and replay the recordings to the reader in order, checking end tags against what is actually open. From this file I only need to choose between the two scans and drive either the same way. So I turn the body after the lookup into a template, varrer_parte, over the scan type. Both types expose alimentar and terminar, and the state switch uses VarreduraXml::Estado, so the parallel scan presumably returns that same enum. That is worth confirming. The alternative was a virtual interface. It would add a base class to VarreduraXml just for this dispatch, and the template keeps the serial path exactly as it is.

The parallel path is not always worth it. trabalhadores_da_varredura returns 0 below four hardware threads. Otherwise it returns cores minus two, capped at 4, leaving room for the inflating thread and the caller. hardware_concurrency may return 0, and the >= 4 test handles that too. I also skip parallelism for parts under MINIMO_EM_PARALELO, 4 MiB. To know a part's size before reading it I add Pacote::tamanho, which reads the declared inflated size via zip_stat_index. It returns 0 when the stat fails or the size is not valid, and 0 then simply falls under the threshold to the serial path. The size is only declared, so it is not trusted for anything but this choice. VarreduraParalela::criar may also fail, probably when thread setup fails, and then I fall back to the plain VarreduraXml. Nothing has been fed yet at that point, so the fallback is clean.

nome_local exists both here and in the scanner's source. The replaying side will need the same prefix stripping, because recordings keep names as written. So I move it into the header as the inline sem_prefixo, and use it in the expat callbacks and in Atributos::valor. Behaviour stays identical: the local name is what follows the last colon. The ler_xml_rapido comment in the header should also mention the multi-core reading.

The includes need <algorithm> for std::min and the new header. <thread> appears to be already used for percorrer_em_paralelo, though I should check that it is really included rather than arriving transitively.

Tests should pin down a few things. A part above 4 MiB must yield exactly the same reader events as a serial read. That includes text runs crossing piece boundaries, elements open across pieces, and attributes with undone references stored in proprios. When a large part needs expat, the result must still be false, and the fresh expat read must then succeed. A part whose declared size is unknown must take the serial path. Where a test machine has fewer than four cores, both paths should still be forced somehow for coverage, which may need a hook into the worker count.